The BMP indexed-palette test names its opaque black constant with a "k" prefix (kBlack). Elsewhere in the project, constants are moving to plain descriptive names, such as OpaqueAlpha, WhitePixel, MaxFrameSide and UnknownDepth. Because of this the test no longer matches the code around it and is harder to read next to the codec sources. Please rename the constant in this test to the project's naming style, so that it matches the PNM codec's name for the same value. The test's behaviour and expectations must stay exactly the same.

In this test file, kBlack is a file-local constexpr uint32_t equal to 0xFF000000. That is fully opaque black in the packed ARGB form the decoder produces. MissingAndOutOfRangeEntriesAreBlack uses it as the expected value wherever a palette index falls outside the usable colour table. That covers a table that is too short, a table cut short by the pixel offset, a 4-bit image that declares only 3 colours, an OS/2 1.x table that ends early, and an oversized declared count. Nothing about the behaviour is wrong. The only problem is that the name keeps the "k" prefix while the rest of the codebase is dropping it.

The PNM codec already defines BlackPixel as its name for this same value, so I will use BlackPixel here too. That way one concept has one name across sources and tests. I thought about reusing OpaqueAlpha, since its numeric value is the same. I rejected it because the test expects a black pixel, not just an alpha mask, and BlackPixel says what the expectation means. The constant stays inside the test file and is not shared, so the PNM definition does not affect it.

Every use is inside the expected-pixel vectors of that one test, plus the declaration. I need to replace each use and leave no stale kBlack behind, or the file will not compile. The value, the order of cases and the expected vectors must stay exactly as they are. The test should still pin down that each missing or out-of-range index decodes to 0xFF000000, and that valid indices map to Opaque(c[i]).